FieldEvaluator gives the current density j and energy flux q at a surface temperature and work function, but not how they respond to changes in Tw, Ew or Af. Callers that need sensitivities (for example Newton-type solvers or coupling Jacobians) have to finite-difference. These derivatives should come from the same evaluation, so that j and q stay consistent with the existing values.

Today FieldEvaluator holds Ew_, an optional transmission table, the integration settings and the model. Its jmgAt and currentAndEnergyFluxAt methods pick the tabulated path when a table exists and the direct path otherwise. The derivatives need to follow that same pattern. I'll declare a third method in the header, documented as returning j, q and their partials in Tw, Ew and Af, with j and q matching currentAndEnergyFluxAt. It returns a DerivativesOutcome, which comes from a new physics/derivatives.h header, so that header needs including here. The implementation dispatches to evaluateDerivativesTabulated or evaluateDerivatives. The tabulated path needs Ew dD/dEw at each abscissa, which the table will cache lazily beside D. Supply and occupation helpers support the Tw and Af partials.

Finite differencing inside the evaluator was an option. I'm not using it because it would be noisy and would not share abscissae with the j and q path. Tests should check that j and q equal currentAndEnergyFluxAt's values, with and without a table. They should compare the partials against central differences. They should also confirm that the tabulated and direct results agree.